The test sources, and the helpers they share, are laid out in several styles: pointer and reference marks sit sometimes by the type, short loops and ifs are crammed onto one line, trailing comments are spaced differently, lines wrap at different widths, and includes are not in order. That makes every review noisy with whitespace changes. I want these files brought to one consistent layout that a formatter can reproduce, without altering a single test's meaning, so that later changes show only real edits.

Right now the compiler's source-file tests, the shared compiler test helpers, the font tests and the machine tests each carry their own layout habits. Signatures like write and compile write `const std::string& name` with the mark by the type. One-line bodies such as `for (...) EXPECT_GT(...)` or `if (!out.empty()) out += ' '` sit beside their condition. Trailing comments use two spaces before the slashes in some places and aligned columns in others. The access label in SourceFiles sits flush with the class. Long expectations, like the codeWords string in the include test, are wrapped by hand or not at all. In the machine tests, `<random>` sits out of alphabetical order among the standard includes.

The cause is simply that these files were formatted by hand, or by differing settings, rather than by one shared configuration. What I want is to run a single formatter over them so the layout becomes a property of the tool. I am not hand-editing only the worst spots, because that would keep the drift going and still leave every future edit open to incidental reformatting. Treating the whole file at once costs one noisy change now and saves noise later.

The style I am applying puts pointer and reference marks next to the name, indents access labels by two spaces inside the class, gives trailing comments a single space before the slashes, breaks every single-statement loop and if body onto its own line, sorts includes within their block, and uses a wider column limit than before. That limit is why the SetUp path expression, the long codeWords expectation and the readFile size check are rewrapped. It also leaves the macro continuation backslashes in the font tests padded further out. The closing namespace comments pick up the single-space rule too.

The case that needs care is the table in CapitalsAreFoundWhereverTheyStand. Its entries are built from adjacent string literals, such as a run of `\x7F` escapes followed by a separate `"A"`. The split is deliberate: A is a hex digit, so merging the pieces would fold the letter into the escape and change the byte sequence under test. The formatter must keep the literals separate. It does, moving each piece and the bool onto its own line, which looks odd but preserves the bytes exactly. I need to confirm that no other adjacent literal pair gets joined anywhere.

Nothing else has to change in behaviour. The codeWords and lineWords helpers, compileText, codeOf and errorOf keep their logic word for word. Only their line breaks and the placement of `&` move. The hand-written image in the machine tests keeps the same pushed words, with just the comment columns realigned. The includes that are reordered are all standard headers, so sorting them should not change what compiles. The other test files that are probably touched by the same pass still need a look for the same literal-splitting hazard.

No new test is called for, since the point is that none of them changes meaning. The existing suite should pass unchanged, especially the exact code-word strings and the needsFolding table, which would catch any literal that got altered by accident. Beyond that, running the formatter again over the tree should leave it untouched, which is the real guarantee that the layout is now reproducible.